Grids over a client data set cannot get a record's bookmark by record number without moving the cursor. While a record is being inserted, they also cannot tell which row the new record occupies. Both are needed so that a grid can draw every row, including an unposted insert in its proper place, without disturbing the current record.

TClientDataSet already has ReadRecord, which shows the fields of a 1-based record without moving. A grid also needs a stable identity for each row, and nothing returns that for an arbitrary row. I'll take the row from View() at recNo − 1 and pair it with table_. When there is no table or recNo falls outside 1..View().size(), I return an empty TBookmark. Calling Locate or moving the cursor instead would fire scroll events and break an edit in progress, so that route is out.

For the insert position, anything other than dsInsert gives 0. An append, or editRow_ still at kNoRow, gives View().size() + 1. Otherwise I look up editRow_ in the view. If it is found, its 1-based index is the answer. If it is missing, for instance because a filter hides it, I fall back to size + 1. I'll declare both members in the header. Tests should cover the bounds 0 and size + 1 for RecordBookmark, and for InsertRecNo a mid-view Insert, an Append, and browse mode returning 0.